The Python bindings cannot reach the new way of finding text. Pages can now be split by the page's ink, found by its darkness, and that ink can be painted black or in its own colour. But `make_document` and `making_text` take only `text_colour` and `black_below`, and always treat `black_below` as a byte bound. Python callers therefore silently get whatever the defaults choose, and their bound is ignored. They need the same choices as the command line: the zero-byte rule or the ink rule (`zero_rule`), black text (`black_text`), and `black_below` meaning whatever the chosen rule needs.

Right now both binding entry points, `make_document` and the `making_text` lambda, fill a `PageOptions` the same way. They set `picture_dpi` and `quality`, copy `text_colour`, and cast `black_below` straight to a `std::uint8_t` byte bound. `mask` still goes through `mask_coding`, which accepts "jbig2" or "g4" and refuses anything else.

`PageOptions` now carries three more fields. `text` selects `TextRule::ink` or `TextRule::zero`, and it defaults to `ink`. `grey_below` is a grey-level bound, where 0 means the page chooses. `black_text` paints every ink pixel black. The bindings set none of these. A Python caller therefore always runs the ink rule with the page choosing its bound, while the `black_below` they pass lands in the byte bound that only the zero rule reads. That is wrong without any error, and there is no way from Python to ask for black text or for splitlayers' rule.

I'll add `zero_rule` and `black_text` arguments to both functions. I'll keep the single `black_below` argument and let the rule decide what it means, which mirrors the command line, where `--black-below` now fills `grey_below`. Passing `grey_below` as its own argument would give callers two bounds where only one ever applies. The setting is identical in both entry points, so I'll write it once in a small helper, `set_text_rule`, which both functions call. That way they cannot drift apart. `text_colour` is still passed through, because it matters under the zero rule.

There are a few edge cases. Under the zero rule a bound of 0 means nothing could ever be text, because no byte is below 0. So any value that is not positive becomes 1, the old default. Under the ink rule, 0 is meaningful and is kept, meaning the page chooses. A negative value there would wrap when cast to unsigned. The Python package probably validates its input before calling, but that still needs a look, as does the upper limit of 255. The command line refuses `--black-text` together with `--text-colour`. The helper simply sets both flags, so either the Python side should refuse that pair too, or I need to confirm how `colour_mask_made` and the page code resolve it. Under the ink rule `text_colour` is documented only for the zero rule, and passing it there should do no harm.

The argument lists change order and grow. `zero_rule` comes after `quality`, and `black_text` after `text_colour`. The `mask` default stays "jbig2". Every call in the Python package has to be updated to the new names, along with any type stubs and the package's own option handling. The docstrings say nothing about the rule yet, so they should at least stay accurate.

Tests should call `making_text` both ways. With `zero_rule` true and `black_below` 0, the recorded making should show a byte bound of 1. With `zero_rule` false, 0 should be recorded as "page chooses" and a given value as the grey bound. `black_text` should show up in the record. A `make_document` call with the new keywords should produce a document, both with and without `black_text`. Old keyword calls that lack `zero_rule` and `black_text` should now fail loudly instead of passing silently.